The main window's graph area does not draw anything. The graph is a plain white label, the two level bars are white widgets, and the top separator is a grey frame. During a measurement the window does not draw the spectrum, the time signal, the level bars, the overload labels, the axis labels or the cursor readout. The "Auto On/Off" axis button does nothing. The window should draw the frame and labels, update the spectrum or time trace after every block, show levels and overload, support the automatic dB range, and report the cursor position, as the design describes.

Today the header declares picGraph as a QLabel and picLevel as an array of QWidget. In the construction code the graph gets a white stylesheet, the bars get a white palette, and a QFrame named linTop fakes the top line. The run loop, Form_Load and Form_Resize call the display only through function slots in hooks: DisplayInit, CheckOverload, DisplayTime, DisplaySpec. Nothing in frmMain actually fills those slots with drawing code. The frame and the drawing modules under display/ and analysis/ (frame, cursor, align, display_range, spectrum and time plots, level bar) are probably ready, but they have no surface to draw on and no window-side code to drive them.

I add the graph handlers to frmMain under their design names: DisplayInit, CheckOverload, DisplaySpec, DisplayTime, GetDbRange, BuildBandTable, cmdAutoRange_Click, picGraph_MouseMove and Form_MouseMove. That keeps the tests and the other modules able to find them. They go public beside the existing handlers. picGraph and picLevel become platform::PictureBox, which gives each a QtPicture surface measured in twips. The form itself gets its own QtPicture, windowPic_, exposed as windowPicture(). The axis labels and the top line are drawn into it, and that replaces the linTop frame. I paint windowPic_ and route mouse moves on the central widget through an eventFilter override, so Form_MouseMove gets twip coordinates. That is less intrusive than subclassing the central widget. frmMain also needs an AlignState member for the alignment display.

The private side keeps the glue small. initGraph wires the cursor callback, the five-pixel draw width of the bars, the auto-range button, and the hooks entries, so callers that still go through hooks reach the real code. The run loop and Form_Load, which belong to frmMain anyway, can call the handlers directly. frameInputs, displayInputs and cursorInputs collect widget state into the plain input structs, so the drawing modules stay free of Qt. updateDbRange and placeAutoRange handle the automatic axis. showCursor applies a CursorUpdate to lblCursor. redrawGraph replaces the bare DisplaySpec(false) call in Form_Resize. fitSurfaces is needed because a widget resized while hidden gets its resize event late, and drawing onto a stale 1×1 surface would lose the frame.

There are some edge cases. At load, a resize can trigger a redraw before the measurement-type list has run its handler. So initGraph computes the block size and builds a band table first, and CaptureBuffer has to match the new BlockSize. The bars must be cleared with Cls at capture start, not only updated, otherwise the old levels stay. The overload labels are hidden at start and latch once set. The background colour of windowPic_ must match the form's palette so the labels blend in.

Tests should check these points. The auto-range button toggles its text between "A&uto On" and "A&uto Off". A resize before any run draws without crashing. The existing impedance run test now needs the automatic axis switched off, because the axis part 2 starts with has to stay up. That test should pin that behaviour down. A cursor move over picGraph should show lblCursor with a dB/Hz readout.